When a message is received and filed, only its server UIDL is kept, in the table of receptions. Nothing records how big the copy left on the POP server is, so later work on those server copies cannot check it against the server's listing. Each filed message should keep a record of its server copy that holds both the UIDL and the size the listing reported.

Today `fileReceived` takes the hidden file, the id, the account and the UIDL, and the commit writes the UIDL into `receptions`. I want the record to describe the copy left on the server, not just the fact that something was received. So `fileReceived` gets a fifth argument, the size from the listing, and the rows move to a table named for server copies. The test helper in ReceivedMessages and the FolderWindow test pass "120" as that size. `committed()` must read the UIDLs from the new table, or the assertions that a filing commits its UIDL would read an empty or missing table.

The refusal test puts a trigger on the insert so that only uid-1 fails. The UIDL is passed as a QByteArray, so it is probably stored as a blob, and a blob never equals the text literal 'uid-1'. The trigger therefore compares `cast(new.uidl as text)`. Without the cast it would never fire, and the test would fail on message 1. The test must still show that one refused message takes nothing from the others waiting for the same commit. In the engine header, `forgetMessage` loses its inbox default, so every caller now names the folder. The `userfolder.h` include there can go, but any other use of it in that header still needs a look.